The audio engine's constructor takes raw pointers to the owner window, the deck library and the message box, so it looks as if any of them may be null. The code half-guards this: it checks winhandle before use, and mquorsql and adjmessage start out as nullptr. The constructor should make clear that all three are required and stay valid for the engine's whole life.

Right now audiobase is constructed from MainServices*, DeckLibrary* and DeckMessageBox*. It stores them in winhandle, mquorsql and adjmessage. mquorsql and adjmessage carry nullptr default initialisers, but the constructor always sets them anyway. When the constructor asks winhandle for its owner() to parent the TDamepicos wave worker, it checks for null first. That check implies a null owner is allowed, but nothing suggests the engine can work without any of the three. I want the signature to state the contract, so I'm switching the parameters to references: MainServices&, DeckLibrary&, DeckMessageBox&.

I'll keep the members as pointers and store the addresses. Reference members would also remove copy-assignment, which is already deleted, but pointers keep the rest of the class unchanged. The misleading nullptr initialisers go away, and a comment on winhandle and mquorsql says they are bound by the constructor and never null. The ternary in the constructor becomes a plain winhandle->owner() call. Every call site has to change to pass objects instead of pointers, so I need to find and update them. I should also look for null checks on these members elsewhere in the engine, which are now dead. A test should build the engine from real objects and confirm the wave worker is parented to the owner's QObject.